The end-to-end viewer tests check only one manual recording and the "play the last recording" command. Nothing drives the Playback dialog, where a user picks recordings to play, or the queue window that follows, in the real viewer process. Choosing several recordings, the order they go into the queue, playback moving on to the next entry and starting again after the last one, and the saved list holding every item are all unchecked. I want the test to cover that path with two recordings, worked the way a user would work the dialog.

The current test makes one recording with Capture, waits for the " recording " trace line and " progress 3 ", then sends Stop. It checks the " recorded-item " line, plays the last recording and sees the picture move between two play-progress reports. It then sends Play with an empty queue, which plays the newest item. At the end it reads PLAYITEMS.LST and expects exactly one entry. This never reaches the Playback dialog, so the choosing path and the queue window have no end-to-end coverage at all.

To reach the dialog the viewer needs two recordings and a way to press keys and buttons in a separate process. The ViewerProcess appears to accept environment settings, and the viewer probably reads a UI script from ORVEL_TERVO_UI_SCRIPT. That still needs a check. I'll pass a script that ctrl-clicks rows 0 and 1 of StringGridDoneList, clicks BitBtnAdd, then BitBtnOK. That is what a user does, and it is better than calling into the dialog from outside. The script has to be set when the process starts, so it runs whenever the dialog opens. That is fine because the dialog only opens once here, on Play.

Making a recording is now needed twice, so I'll move it into a helper, RecordThreeSeconds. It returns the file named in the " recording " line, or an empty string if either wait fails. The test then asserts on that value and prints the trace. The first half of the test stays as it is, except that the local report variable is renamed so `first` can hold the file name. After the first recording is stopped I make a second one and wait for " state 0" again before sending Play. I'm replacing the old check that Play with an empty queue plays the newest item. Once there are two recordings, Play opens the dialog instead.

What should the test pin down? The dialog trace should list both rows, newest first, by file name only: " playback-dialog 2 second first". The close line should report OK and two chosen rows: " playback-dialog-closed 1 2". Add takes the bottom rows first, so queue entry 0 is the older recording. The queue-window line should list the older one first, and " state 4" should follow. The second entry needs a longer wait, three times kGenerousMs, because a three-second recording has to finish first. A play-progress report with a duration of at least 2 should still arrive. After the last entry the queue wraps, so entry 0 comes back to the first file. Then Stop and " state 0" are checked as before.

One ordering risk is waiting on " queue-entry 0 " before " queue-window ". If the viewer traces these in a different order, WaitFor may have skipped past a line already. That probably depends on how WaitFor consumes output, so I'll keep the order the behaviour describes: start playing, open the window, then enter the state. The wrap-around check also assumes the queue loops by design, not by accident. The dialog and queue code should be checked to confirm that.

PLAYITEMS.LST should then hold two items, newest first. Item 0 is the second file and item 1 is the first. Channel, not scheduled and an empty title are checked on item 1, the older manual recording. The test name changes to say it now covers the dialog, and so does the header comment. The test needs QFileInfo, which is already included, for the bare file names.